The program can override the stored listening port for a single run from the command line, but not the listening address. Users running it, for example headless on a machine with several interfaces, want to choose the local IPv4 address for one run without touching stored settings. A malformed address should be rejected up front with a clear error.

Today CommandLine carries help, home, port and the plain words. The parser treats only --home and --port as taking a value, in either the separate or the "=" form, and reports anything else as an unknown option. The port override follows a clear pattern: an optional field, validated during parsing, that start-up probably uses in place of the stored value. I give the address the same shape, an optional string named bind, parsed as --bind ADDR. I validate it in the parser as four dotted decimal parts, each at most three digits and at most 255, so a typo fails with "invalid address for --bind" before any socket is opened rather than failing later at listen time. I deliberately leave hostnames and IPv6 out of scope.

The takesValue check has to include --bind, and the header comment and usage text need the new option. Tests should pin the accepted forms, such as "0.0.0.0" and "192.168.1.10". They should also pin the rejected ones: an empty part, a fifth part, a trailing dot, a value of 256, four digits in one part, and letters. Both "--bind=ADDR" and "--bind ADDR" should work, and a run without the option should leave bind empty. Whoever starts the listener still needs a look to make sure it honours bind over the stored address.